The message table in the common layer parses the message file on its own. To do this it depends on the INI reader, the settings catalogue, the language list and the resource archive. Anything that only wants to look up a message text therefore pulls in config and UI code. I want the table to be a plain, thread-safe store of message texts that can be swapped as a whole. Reading the file's language section should move to the configuration side. Behaviour must stay the same: fallback to built-in texts, an unknown section reading as English, and an unparseable file leaving the table untouched.

Today `MessageTable::Load` does several jobs at once. It feeds a memory image to `XIni`, maps the section through `KnownSectionOrEnglish`, and reads `MSG0` up to below `kMessageCount`. It expands the two-character "\n" into a line break and fills empty values from `BuiltInMessages()`. Only after all that does it take the mutex to swap `active_`. `LoadMsgFromINI` adds the resource-archive lookup on top. As a result, message_table.cpp includes config and ui headers. That dependency runs the wrong direction for something that sits under common/messages.

My plan is to shrink the table down to `Replace(std::map<int, std::wstring>)`, which only locks and moves the map in. The parsing moves as-is into a config-side loader that takes the table, the file image and the section. I'm choosing a free function over keeping `Load` as a thin forwarding member: a forwarding member would keep the header coupled to the loader. The fail-without-change rule still has to hold, so the loader builds the full map first and only then calls `Replace`. The line-break expansion also moves over unchanged. The existing test expects "line two\\\nthree", so that edge case must survive.

Every caller of `table.Load` and of `ProcessMessages().Load` has to switch over and include the new header. That covers the message-table tests, the shipped-file test, and the UI fixtures that prime "[ENG]\r\n". Callers of `LoadMsgFromINI` probably need a look too, because that function leaves the table header. The tests should pin down these points: section loading, built-in fallback, unknown sections reading as English, and an empty or sectionless file returning false with the earlier texts still in place.